Today, when a job is stopped or fails while replacing a file the user agreed to overwrite, the old file is lost, because the movie is written straight over the destination. The existing file should stay exactly as it was until the whole job has succeeded. Only then should the new movie take its place, in a single step.

Right now the steps write straight to the "destination" entry of m_dicoReglages. A stop or failure deletes the partial output, so any older file the user chose to replace (for example with --overwrite) is already gone. The stop notice can only say "deleted" or "never written". The fix is to have the steps write into the project folder under a name such as result plus the destination's extension, because the tools pick the format from that extension. The name must not clash with a step's intermediate files. When the last step finishes, the result is renamed onto the destination. Both files sit side by side in the same place only if the project folder lies in the destination's folder, which I believe create arranges. That makes the rename atomic, and a failed rename becomes a job failure. I use std::filesystem::rename rather than QFile::rename because it replaces an existing target.

EncodingProcess has to remember the real destination and whether a file already existed there. The stop notice then needs a third case, "kept as it was", and stoppedNotice's bool turns into an enum. Anything that measures the destination's size while a job is writing should probably look inside the project folders instead. A test should stop a job that is replacing a file and check that the old file and its contents survive, and that the notice says so.